A report page's figures today depend on two sorted work files per period: a host file and a content file. Days need their own files split out of the month's. Organisation counting also stops at a fixed 1,000 distinct organisations per page and silently drops the rest, so busy logs get wrong organisation rankings. I want each page's counters to come from the period table's cells, and its visitors and rankings from the job's aggregated, name-ordered stream of hosts and contents. Every organisation must be counted, memory must stay bounded, and the ranking order must stay exactly what it is now.

Right now `TallyPeriod` takes a `WorkDir` and a `WorkPair`, clears the tally and reads both sorted files record by record. A `RunCounter` turns runs of equal texts into ranked entries. An `OrganisationCounter` hashes each host's organisation into a fixed `OrganisationTable` of `kMaxOrganisations` (1000) entries in first-met order. Once the table is full, new organisations are ignored. `SortTopEntries` then applies the exchange procedure to that table: for i < k and each j > i, swap when count[i] < count[j]. The job has to sort every pair and split each month into up to 31 day pairs before any of this can run.

The job now hands names out of a merge already aggregated, in key order, period by period. So the tally splits in two. Day, hour and weekday counters and the total come from the period's cells, optionally restricted to one day, with 0 meaning the whole period. Visitors and rankings come from a streaming object that takes each host once with its accesses, then each content path once. Because the names are pre-aggregated, run counting disappears and each offer is a finished count. A run that cannot beat the last row is skipped before an entry is built. The tables now hold `kMaxRankRows` rows and the page picks how many to show, so `RowGroup` drops out of tallying and the clamping goes with it.

Organisations are the hard part. I could simply raise the cap, but any cap is wrong, and an in-memory table of all organisations is unbounded. So I count them in an aggregator keyed by name that also keeps the number of the host that first met them, and let it spill to the work folder past a byte budget. A second aggregator is keyed by that first number in big-endian bytes, followed by the name, so byte order equals first-met order. Hosts arrive in name order, so "first met" is well defined.

The ranking must match `SortTopEntries` over the whole list, including how ties fall, and an ordinary top-k would not. The exchange procedure is a pipeline. Pass i only touches positions ≥ i, and it reaches position j after pass i−1 has finished there. So I can stream the organisations in first-met order through `kMaxRankRows` carriers. Each carrier holds its position's current entry, swaps with an incoming entry when it holds a strictly smaller count, and passes the displaced one on to the next carrier. That takes one pass and constant memory beyond the spilled aggregators. The header no longer needs to export `SortTopEntries`.

Edge cases need attention. With fewer organisations than carriers, the trailing carriers stay empty with count 0. The old counter truncated organisation names to `kRankTextBytes` before keying them, and I need to check whether the aggregator keys on the whole name, since that decides whether two long names merge. `Finish` must reset everything so one object serves every day and the month.

Elsewhere, the job's after-read stage drops pair sorting and day splitting in favour of the merge. The pages test now builds tallies from plain records instead of sorted files. Tests should pin down a few things: more than 1,000 organisations are all counted; the ranking equals a brute-force exchange procedure, ties included; a tiny `org_bytes` gives the same result as a large one; `Finish` starts over; and `CountCells` respects its day argument.